The painting code still uses the old C-prefixed class names: CBlurredShadow, CKeptLayer, CImageObject, CDrawContext and CLook. That clashes with the plain naming the rest of the codebase is moving to, and it makes the shadow and photo painting headers read inconsistently. These types should carry unprefixed names everywhere with no change in behaviour.

In this header, the shadow description struct CBlurredShadow holds a mask, a colour and the offset and blur values. SoftShadow and GlowShadow return it, and PaintBlurredShadow takes it along with an optional CKeptLayer pointer. The C prefix is a leftover convention. The kept layer type, the photo object and the draw context are all being renamed alongside it, to KeptLayer, PhotoObject and DrawContext. So the rename has to land in this header, its implementation and every caller together, or the build breaks.

I am renaming rather than adding aliases. A typedef would leave two names in use and keep the old convention alive. Nothing about the struct's fields or the functions' behaviour changes. The default nullptr for the kept layer argument stays. BlurCoverage keeps its signature. The photo painting header's forward declarations and the local look struct in the word-art painter, which I am calling ArtLook, follow the same pattern. I still need to grep for any remaining CBlurredShadow or CKeptLayer uses elsewhere. A clean compile plus the existing rendering tests is the check I need; no new test is required, since output must be identical.